In the tree list view, the find bar's search and highlight events currently do nothing. Typing in the bar or stepping forward or back finds nothing, and switching "highlight all" has no effect on screen. The bar should search the text in the column set its chosen location stands for, and the highlight toggle should turn highlighting of all matches on and off visibly.

Right now searchBarSearch and searchBarHighlightChanged are empty stubs. A comment on them says they are waiting for the bar to own its text, locations and highlight state. The view already has a search(searchFor, searchFields, backwards, incremental) that returns a TFindState, so the only missing piece is the wiring. For the search handler, I ignore events unless F_SearchBar exists and is the sender. Each entry in the location list carries its column mask as its object pointer, so I read that back and cast it through uintptr_t to uint32_t. If no location is selected (index below 0), I default to 0. If the bar has no location list, or the index is out of range, I return without searching, because guessing a mask would search the wrong columns. The result goes into F_NewSearchBarFindState and not into a direct state change, so the bar can probably pick it up later. This needs TStrings.

For the highlight handler, I copy the bar's Highlighting() into F_HighlightAll and call sheduleInternRepaint so the change actually gets drawn. A null bar means highlighting is off. The tests should open these handlers up and check the pixels the window paints after a search or a selection change, so a missed repaint shows up.